The view keeps plain pointers to nodes and links: the ones the context menu, a drag or a pending link picked, the selection, the route's ends and a blinking node. It only checks some of them, by scanning the whole document on each access. When a node or link leaves the document by some path other than this view, the unchecked ones can dangle. The checks also cost a full scan every time a menu state is asked for.

The view should let go of a node or link the moment the document removes it, whatever removes it. Menus, route, selection and blinking should then simply read as empty.

Today only some of the view's references are checked. MenuNode() and MenuLink() check theirs through InDocument, which scans NodesByArrival or Links on every call. The link click re-checks linkSource_ the same way. The blink state's comment says its node is looked for in the picture at every phase. The route is re-found through UpdateRoute and UpdateRouteToDraw, which look for the ends among current nodes. The header comment says every deletion through this view clears what it invalidates, so dragNode_ and selected_ carry no check of their own. That is the weak spot: a removal the view did not start, such as a clear, can leave them pointing at freed objects. The checks that do exist are linear scans run from command-state queries.

I would rather have the document say so before it removes something. The view would implement three notifications: NodeRemoving, LinkRemoving and AllRemoving. All forgetting then happens in one place. Each would drop matching picks, forget the route end or link, and for a node stop the blink timer if that node is blinking. That replaces InDocument entirely, and the accessors become plain reads.

I considered keeping the scans and adding them to the drag node, selection and route. That leaves every future pointer needing its own remembered check, and keeps the cost. Shared or weak ownership of nodes would reach far beyond this view. Notification fits the observer role the view already plays for batches and redraws. It does depend on the document calling these hooks on every removal path, and that still needs checking across the document code.

To make forgetting tractable I gather the pointers. The menu node and link, menu-on-node flag, drag node, link mode and source, and selection go into one picks struct. AllRemoving can then reset it wholesale and Forget can match by address. The route ends and found route go into a chosen-route object, with ShownRoute returning its found route. The non-pointer drag fields go into a drag struct, and the frame image, stale region and colour table into a frame struct.

Printing has no business in the view, so the QPrinter and print layout move into a printer object. It is fed PictureImage and HasBuffer through callbacks, and the menu reaches it through Printing(). PictureImage, including what lies over the picture, becomes the source for printing and --render. RenderWholePicture stays the plain picture in its palette. The document's batches change too. Instead of toggling the base `painting` flag, the outermost batch holds a buffer Batch, and the redraw moves to a BatchFinished override. ScrollPosition stops being a base override and becomes a private helper, and the copyWholeBuffer and skipScrollCheck flags go away in the sources.

Edge cases. Removing a node probably also removes its links, so both hooks may fire for one removal; both should be harmless when nothing matches. A node removed mid-drag leaves the drag node null, and DragTo already returns early on that. A pending link whose source goes now fails the null check in LeftButtonDown. SetBackground still clears link mode, route and selection itself. Tests should cover several cases:
- Removing a node through the document, not the view, while it is the menu node, a route end, the selection and the blinking node. Afterwards MenuNode and SelectedNode read null, ShownRoute has kind None, the blink timer is stopped, and the node commands report disabled.
- Removing a link the menu points at.
- A full clear.
- The page setup still holding across prints.